Several test files for the binary encoders and decoders are no longer laid out the way the project's formatter would lay them out. Their byte tables, trailing comments and long expectation lines keep drifting from the formatter's output. Any run of the formatter rewrites them, so unrelated edits show up as noise and a format check cannot be clean. I want the tests brought in line with the formatter's output and nothing else. Every expected byte, value and assertion must stay exactly as it is, so the tests check the same things as before.

The test file checks the exact bytes that `codifica_riga`, `codifica_cella` and `codifica_profilo` produce, written as `bytes({...})` tables with a trailing comment per group. The layout was done by hand. The comments in the station-row table sit in one column, but the formatter wants them a few spaces further right so they line up with the comment on the closing `}));  // orario` line. In the 15-byte cell test the table was wrapped after 0x59, leaving 0x53 alone on the next line, though the whole list fits on one line. In the profile test, the (2,0) row with its plain `0` entries is not padded the way the formatter pads braced lists into columns. So the cause is layout drift, not a fault in the encoders.

I will let the formatter decide the layout rather than tidy by eye. Hand alignment is what drifted in the first place. The formatter's column alignment of initializer lists, with `'A',  'B'` and `0,    0,` padded to match the hex entries above and below, looks odd at first, but it is stable. Fighting it with `// clang-format off` blocks would scatter exceptions through every byte table, and the next person would face the same choice again. Other test files and one source file need the same treatment: the `tabella_a_mano` and `DecodificaProfilo` tables, some long `EXPECT_EQ` lines that must wrap, a short test body that folds onto one line, and the `if`/`else if` chain in `sequenza_utf8`, which gets split onto separate lines. I should run the formatter over the whole tree so nothing is left half done.

The edge to watch is that every value stays the same. In the byte tables I will check that the count and order of entries are unchanged. The cell line must still hold exactly fifteen bytes, ending 0x59, 0x53. The profile rows must keep each `0` in place, because the padding sits between tokens only. The trailing comments need the same scrutiny, since they document the fields and must stay attached to the right group. The `sequenza_utf8` split must keep each `n = 2`, `n = 3`, `n = 4` under its own condition.

No new test is needed, because behaviour does not move. The existing expectations are the check: the tests should pass unchanged against the same encoders and decoders. A second formatter pass should then report no further differences, which shows the files have settled.